When the lookup of goods and their units for new lines falls back to a pass over the whole table, it still keeps one read open around the work, sometimes across both the goods pass and the units pass. Writers to the same database then wait for that entire span rather than for a single statement, so saving data can stall while the lookup runs on a large table. The single shared read should be held only when goods or units are searched one id at a time. A full-table pass should run as its own statement, and the results must stay the same.

Today, as soon as there are new goods ids (`barangBaru` is not empty), the code emplaces `satu`, a `SatuBacaan` on `m_db`, whichever way the goods are then looked up. The units step emplaces it too if it is not already open. So even when `sedikit` chooses the full scan with `kSqlBarang` or `kSqlKemasan`, a read stays open around that pass, and the units pass can reuse the read left from the goods step. The single read only matters for the few-ids path. There, `cariBarangSatuSatu`, or one `forEachRowTeks` per id in `idKunci`, runs many small statements, and they should all see one state of the file. A full pass is already one statement and does not need it. Keeping the wrapper open only lengthens the time writers wait.

So I will open `satu` inside the `sedikit` branches only. For goods that is just before `cariBarangSatuSatu`. For units it is before the per-id loop, if it is not already open. In the units full-pass branch I call `satu.reset()` first, so a read left open by the one-by-one goods search does not cover the table scan. The cost is that goods and units may then come from different snapshots when the goods were searched one by one and the units were scanned in full. That seems acceptable, because each statement still reads consistently on its own. While I am in the per-id loop, I will turn `isi` into a `std::function` once. `forEachRowTeks` probably takes one, and converting the lambda on every call wastes work.

Tests should cover all four combinations of few-or-many goods and few-or-many units and check that the filled `modalDasar`, `satuanDasar` and unit data are the same as before. If it can be observed, a test should also check that no read is open while a full-table pass runs, for example by letting a writer commit during the pass.